Several tests in this file restate built-in data instead of checking behaviour. One test spells out the full order of every value-list id and the item counts of individual lists. Another counts the line breaks in the formula check text exactly. These checks break whenever a table is edited, and they say little about whether formula text or the check file is right. The wanted outcome is a leaner test file that keeps the behavioural checks and still makes sure that unknown list ids find nothing.

Right now `ValueLists.AreBuiltInTheirOrderWithTheirItems` collects the id of every entry from `AllValueLists()` and compares the result to a long literal vector. It then asserts item counts for lists 12, 2, 15 and 43, for example 43 for list 2 with its comment about 40 switches, ON, INH and a fallback. Only its last line checks behaviour: ids 0, 16, -1 and 1000 must give `nullptr` from `FindValueList`. The rest copies the table itself. Any reorder, any list that is added, or a resize of lists 12, 2, 15 or 43 forces a hand edit of the test even when nothing visible has changed.

I'm dropping that test but keeping its one real assertion. I'm moving the unknown-id loop into `FormulaToText.ListsShowTheirItemsUpperCased`, which already uses lists through `FormulaToText` and covers an unknown formula ("unbekannte Formel 99"), so a missing list fits in there. I considered keeping a smaller version of the order test, but it would still only restate the data. The `FormulaToText` cases already cover lookup and item text for the lists that matter.

In `FormulaCheck.ListsOneToHundredPercent` I'm removing the loop that counts "\r\n" and requires exactly 101. The first-line, 57% and last-line checks already pin the format and both ends of the 0–100 range, so the exact count adds little. The second half of the test writes the file with `WriteFormulaCheck` and reads it back. That is why I'm renaming the test to `ListsOneToHundredPercentAndWritesThem`, so the name covers both parts. The file-writing part stays as it is.

What must stay pinned: unknown ids, including 0, a gap like 16, a negative id and a large one, return `nullptr`. The upper-cased item text from `FormulaToText` stays checked, along with the empty result when no memory is given. The formula check text keeps its exact first and last lines and its 57% line. It also gets written to disk. Other test files probably deserve the same trimming of data-restating assertions, and that needs a separate look at each one.